The transfer window does not say clearly enough what is going on. Before a transfer, nothing tells the user why Start is disabled: a missing server, file or name, or a port that is not a valid number. While receiving, the block counter reads one higher than the number of blocks actually in. The title bar and Window menu look the same for a ready, running, finished or failed transfer. Two windows for the same file cannot be told apart. The outcome's fuller explanation is not reliably available to screen readers. Each window should state its situation plainly, and progress should appear almost at once.

Today the receive side reports "Received block 2" once the single block of a one-block file has arrived, so the counter runs one ahead of what has been received. Probably the displayed number is the block being waited for rather than the last one in. I will pin it down: after that one block the field must read "Received block 1", while the "Finishing" wording on the meter stays as it is. The same test is a good place to follow the silent server to its end. After the retries it should say "Error: No response from server.", and its help should hold nothing beyond that sentence, because no transfer ever took place.

The digests on success currently live in the outcome field's tool tip. A tool tip is hover-only and not dependable for assistive technology. I want the whole explanation in the field's accessible description. For failures, that description has to start with the outcome line. It should mention what the transfer ran with, such as "Plain transfer", only when blocks actually moved. So the failure data table gains a column, true only for the server falling silent mid-transfer. It is false for the server's own error and for the local file that cannot be opened.

The larger gap is before Start. A disabled button with a generic tool tip leaves the user guessing. I want a hint line that names exactly what is missing, in reading order: the server's address, then the file, or for receiving the remote name and where to save it. Each hint ends with "Then press Start." Address parsing needs its own messages: a port above 65535, a port of 0, a port that is not a number, a colon with nothing after it, a port with no host, and an IPv6 address not closed with a bracket. Bracketed IPv6 with a port, bare IPv6 with its several colons, and name:port must all count as valid. For those the hint becomes "Press Start to send …". That likely means a shared address parser rather than ad hoc splitting at the first colon, which would break bare IPv6. The test ties Start's enabled state to the hint, so the two cannot drift apart. It also checks that the drop area's tool tip follows the direction, and that a long hint gets its full height for its width and stays inside the central widget. A fixed-size window makes that last point easy to get wrong.

Progress should be visible within two periods of ProgressUpdater. After that much time the output field must read "Sent block …", the meter must have text, and the bar must be above zero. If the display waits for a slower tick, this catches it.

The title should lead with the state, so a crowded task bar or Window menu tells transfers apart. Ready shows just the plain title. Running shows ▶ with a percent when the size is known. A receive of unknown size shows ▶ alone. Success shows ✓ and failure shows ✗. I keep these as translatable format strings instead of concatenating them in code, because other languages may reorder them. A second window with the same title gets " (2)" after the name, and the number must survive state changes. The Window menu has to read the titles as the title bars do, so I test both together.

Other tests that snapshot the look will need adjusting. The layout and lifecycle tests compare captions and titles, so they must strip the mnemonic mark from Start and fold the changing percent back to a bare ▶.